Tests in the headless dialog layer cannot simulate a drive being plugged in or unplugged. Dialog code that reacts to WM_DEVICECHANGE, such as refreshing a USB output destination, therefore has no coverage. Tests need a way to deliver a device-arrival or device-removal notification to every open dialog, pages included, after adding or removing a drive. Dialogs that have already ended must not receive it.

The headless window table already tracks dialogs, with their kind, an ended flag and their dialog proc. Nothing in it produces WM_DEVICECHANGE, so a page's device-change handling never runs in tests. I'll add a plat::ui entry point that takes the event (DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE). It sends the message straight to each live dialog's proc. Those constants and WM_DEVICECHANGE need defining in the UI header.

The walk has to be careful. I collect the matching dialogs while holding the table lock, then release the lock before calling any proc. A proc may send messages back into the table, or close another dialog while it handles the notice. Before each call I therefore look the handle up again and skip it if it is gone or has ended. I considered a real Windows-style broadcast to all top-level windows, but what matters here is the dialog procs, and targeting them directly is simpler.

The test in this file opens three dialogs and ends one with EndDialog. It then broadcasts an arrival and a removal. It should pin down that exactly four messages arrive, all WM_DEVICECHANGE, with the first two carrying the arrival and the last two the removal. That shows the ended dialog is skipped. Afterwards the test destroys all three windows and clears g_seen.